The save-file reader and writer for a component list, and for its qubit register, are free functions off in the file-format header. Callers have to know that header to find them. Make serializing and deserializing part of `CmpntList` and `Qubits` themselves, as `serialize` and `deserialize`, so the save format sits with the types it stores.

Today `serialize_cmpnt_list`, `deserialize_cmpnt_list`, `serialize_qubits` and `deserialize_qubits` are free functions declared in the file header. They reach the list through its accessors: `x_part()`, `z_part()` and `qubits()`. I want them as members: `CmpntList::serialize(ByteSink&) const` and a static `CmpntList::deserialize(ByteSource&)`, with a matching pair on `Qubits`. The list header can't include the codec header without pulling in more than it needs. So I forward-declare `ByteSink`, `ByteSource` and `FileError`, and keep the definitions in file.cpp next to `serialize_bit_matrix`. The member bodies can then use `x_part_`, `z_part_` and `qubits_` directly, and call `from_parts` without qualifying it.

The byte layout stays the same: X part, then Z part, then the register. The refusals stay the same too, with the same precise error texts for mismatched parts, before `from_parts` checks again. `save_to_file`, `load_from_file` and the test helpers `encode` and `decode` need to switch to the new calls. Any other callers of the old free functions probably need updating too. The existing round-trip tests should still pass unchanged, which pins the format.